A QVX export of a field whose texts hold zero bytes loses data today. Every text stops at its first zero byte or the export is refused. Such texts should come out whole, so the data a QVX consumer reads matches what the document holds.

AppendText in the qvdsym helpers cuts the string at its first zero byte, pushes the type byte when it is nonzero, and ends with a zero byte. That fits the symbol format, where a text ends at its first zero. The new path for counted QVX texts builds each value's bytes from the stored text, and that code needs to keep the zero bytes. The reader then recovers the text by knowing the symbol's size, as QvdAddSymbol will do once it takes the new size argument. I don't want to change AppendText itself, because every existing caller depends on the truncation.

So I add AppendTextWhole, which takes the text as it is, and make AppendText call it with the substring up to the first zero. That keeps a single place that lays out the bytes. The edge cases are these: type 0 gets no type byte, an empty text still gets its trailing zero, and a text with no zero byte comes out the same from either function. A test should check that AppendText output is unchanged and that AppendTextWhole keeps any zero bytes inside the text.